Nothing today checks that a large project survives saving and reopening. Engineers build designs with thousands of indoor units, often with a few systems already selected and many units not yet connected. We need confidence that a project of 10,000 placements can be saved and opened again with every placement intact. After reopening and recalculating, each selected system should come back without errors, and each waiting unit should keep its "not connected" error rather than being lost or silently attached somewhere. Please add coverage for this so that regressions at this size are caught.

The project-saving tests exercise small designs: contention on the target file, and the modified flag clearing after `SaveProjectTo`. None pushes the placement count anywhere near what a real building needs. I want one test that combines scale with a realistic mix: ten outdoor systems built the normal way through `BuildMixedDesign` with `{10, 20}`, plus enough free-standing indoor units to reach 10,000 placements in total.

For the free-standing units, the obvious route is the project's own add path. The comment I plan to write captures why I won't: that Add names each new unit after looking at all the others, so filling thousands of units through it costs roughly quadratic time in the test alone. Instead I construct `Cls_QsIndPlacement` directly against `core.Factory()`. I set project, series "QRN", family "CF", a unique name "W<i>" and `SetIuSeqNr(i)`, then call `Insert()`. The loop starts at the count `BuildMixedDesign` produced, so the total is exactly 10,000 whatever the designed part contributes. The unique names and sequence numbers matter because a save/load round trip could plausibly collapse duplicates.

After `SaveProjectTo` and `LoadProject(file, false)` I call `RecalculateProject`. The error state on placements is probably computed rather than stored, so it has to be recomputed before I assert on it. The assertions then pin down several things. The total is 10,000 placements. The indoor count is 10,000 minus 20, which assumes the design has 10 outdoor placements plus 10 other non-indoor ones; I should confirm this against what `BuildMixedDesign` actually creates. Walking `GetTopLevelPlacements`, exactly 10 are `Cls_QsOutPlacement` with no error, and I print `GetErrorText` on failure so the message says why. Every other top-level placement carries error number 10042. Finally, the unconnected count equals 10,000 minus the designed count, so no waiting unit got attached or dropped.

The new include for the indoor placement header is the only other edit here. The test needs a connection (`programtest::Connected()`), plus a temp dir, settings store and preferences scope, all wired up the same way the surrounding tests do. Runtime is a possible concern at this size, but that is exactly what the test should expose.